The map manager's `set` script method is the only method in this binding built by hand: it has its own thunk, its own parameter-class table and its own descriptor. Every sibling method goes through the shared typed binding helper. `set` should be bound the same way as `get` and `reset`, so the binding stays short and uniform and is easier to maintain. Scripts must still call it as `set` with a string name.

Right now `setThunk` takes a raw `NativeCallArgs`. It reads `args[0]` through `string_view_of` and copies it into a `std::string` for `CMapManager::set`. The string type is declared in `kSetClasses` as `&StringBody::host_class`, with `class_record_Any` for self. That is wired into a `NativeMethodDescriptor` with hand-written counts and registered through `bind_method` with an explicit `ScriptIdentifier`. `getMap` and `resetMap` are plain functions on `ScriptValue` passed to `bind<&fn>(klass, "name")`. So `set` is the odd one out, mainly because it needs a string argument.

I'll rewrite it as `setMap(self, name)`, using `textOf(name)` from the script-calls header to get the text. I'll bind it with `bind<&setMap>`, which lets me drop the string_value include, the class table and the descriptor. The removed comment says the name's class is checked before the call, like every typed parameter. That check now has to come from `textOf` or the generic binder. I need to confirm what each one does with a non-string argument, since the hand-written table enforced it explicitly. A test should pin three things: `set` with a string loads the named map, `get` then returns it, and a non-string argument is still rejected rather than reaching `CMapManager::set`.